When the web dashboard runs out of file descriptors, a failed accept appears to end its accept loop. The daemon keeps running, but the dashboard stays dead until a restart, and "web dashboard exited" shows up in the log. A short burst of connections, or a tight descriptor limit, should not take the dashboard down for good. Instead it should stop taking new connections for a moment and serve them again once descriptors are free. Separately, a POST carrying two Host headers with another header between them must get the same 403 as when the two Host headers are adjacent.

The test fixture `Dashboard` exposes the port, the temp directory and the log, but not the daemon's process id. To starve the server of descriptors from outside, I need that id, so the fixture gains a `pid()` accessor that forwards to the daemon handle. The test then counts the entries under /proc/<pid>/fd. It lowers only the soft `nofile` limit with prlimit, to that count plus two, and leaves the hard limit alone. Later it can raise the soft limit back to 1024.

The failure is probably that the accept path treats any error as fatal and leaves its loop. EMFILE and ENFILE are not fatal. The listening socket is fine, and the pending connections wait in the kernel's listen queue until a descriptor frees up. One known fix is to hold a spare descriptor, close it, accept, and drop the connection. I would rather pause accepting, because that keeps the queued clients and serves them late instead of refusing them. The pause has to be a real back-off and not an instant retry. While the queue is non-empty, accept fails immediately again, and a naive retry would spin a core. Other accept errors still need a look, to decide which of them are worth surviving.

The test fires eight connections that each send a full GET, which is more than the two spare slots can hold. It checks that the first one still gets a reply, so exhaustion does not block every connection. Then it closes the crowd, restores the limit, and requires a fresh exchange to return 200 and the log to lack "web dashboard exited". Together these pin down that the server survived, resumed accepting, and never logged its own exit. The count of open descriptors is taken from the daemon's fd directory. The iterator's own handle belongs to the test process, so the arithmetic is not skewed by it.

I am also extending the Host guard table with a POST whose duplicate Host headers are separated by an `Accept` header. The existing case only covers adjacent duplicates. A check that compares a header only with the one just before it, or that keeps only the last Host it sees, would pass the adjacent case yet miss this one. The new row expects 403 with the forbidden-host body, like its neighbours.